While an installation plays, the installer spends a noticeable share of its per-statement time polling the terminal and other descriptors between every piece of idle work. The loop should look at its descriptors less often during idle work without becoming slow to react. A caught signal must still be handled immediately rather than waiting for the next look.

Today the signal module's Trampoline writes the signal number into the pipe, and the loop learns of signals only by polling that pipe's descriptor along with the others. So if the application loop polls less often between pieces of idle work, a signal would wait for the next look too. I want a cheap way to ask whether anything is waiting without a system call. The plan is a lock-free atomic flag that the trampoline sets before writing. I check it is always lock-free with a static_assert, because it is set from a signal handler. A query function reads that flag, and the loop can call it between any two pieces of work.

The edge case is ordering during dispatch. I clear the flag before draining the pipe, not after. That way a signal that lands while QelDispatchPendingSignals reads the pipe sets the flag again and is not lost. At worst the next check sees a spurious pending with an already empty pipe, which costs one extra poll and is harmless. Relaxed ordering is enough because the pipe still carries the actual numbers and the flag only gates whether the loop looks. The header needs the new declaration. A test should raise a signal between dispatches and check that the query turns true. It should then check that the query turns false after the dispatch, and true again if a signal arrives during the read loop.